`run` can only emit the raw points of each recorded curve. Users want a `--metrics` option that writes each curve's step-response metrics as CSV, including under `--sweep`. Today a sweep where no value yields a curve loses its leading "sweep" column header, because the header depends on the curves present. A swept CSV should always lead with "sweep", and metrics output must go to `--csv OUT` or standard output just as curves do.

Right now the stream overload of `writeCurvesCsv` decides on the "sweep" column by checking whether the first curve has a non-empty `sweep`. When every value fails, or none records anything, the list is empty and a sweep prints the plain header. I'll pass `swept` in as an argument that defaults to false. The plain run stays unchanged, and `runSweep` passes true. Metrics need the same header behaviour, and a metrics sweep can produce only diverged rows, so this has to be the caller's decision rather than something guessed from the data.

The path overload currently builds the text and does the replacing write in a single step. Metrics CSV needs that write too, so I'll split it out into `writeCsvFile(path, text, error)`. The curves overload then just calls it. A shared `emitCsv` in the run code sends text either to `--csv` or to stdout. Tests should check that an empty sweep still gets the "sweep,element,diagram,index,x,y" header, and that a write failure still reports through `error` and leaves any existing file intact.